The header comment of the exchange namespace has uneven line wrapping. One sentence about the clock wrap runs far past the width of the surrounding comment lines, and another short sentence is pushed onto lines of its own. It should be reflowed to the same width so it reads cleanly in narrow editors and review views.

This is a comment-only reflow, with no change to behaviour. The sentence that says the clock restarts at 0 after 2^43 samples (about 1.4 years at 192 kHz) is much longer than the other lines, and its tail "see that as a jump back" is left dangling on its own line. Earlier in the comment, the sentence about which time is used (the host's callback time, else the monotonic clock) starts on a new line instead of continuing the paragraph about same-cycle detection. I rejoin both into their paragraphs and wrap them at the width the rest of the comment uses. I keep every word, number and limit exactly as written, because readers rely on the stated bounds: 2^20-sample blocks, the ninth sample rate, and 2^43 samples. No code or tests depend on this text. The only check needed is that the build still compiles and that the comment's wording is unchanged.